Today the tool decides how to read an image purely from its file extension. A PNG saved as ".jpg", a file with no extension, or an image piped in on standard input either fails or goes to the wrong decoder. Output can only go to a named file, so results cannot be piped onward. Readers also have no caller-set pixel limit. PNG output always drops alpha and 16-bit depth.

Inputs should be recognised by their contents, and "-" should work for standard input and output. Writing should accept an explicit `--format png|jpg|jpeg`. Oversized inputs should be refused early. PNG output should be able to keep what the source had.

Right now `FormatOf` lower-cases whatever follows the last dot and maps it to png or jpeg, throwing "unknown image type" otherwise. `OpenImage` simply dispatches on that result. So reading and writing share one rule, and that rule only makes sense for writing. A reader has the bytes in hand and should trust them over the name. `StartImage` always hands PNG a plain RGB writer. `ReadImage(path)` opens and drains a file in one go, so a caller cannot look at the header before committing memory to the pixels.

For reading, I'll open a `FileHandle` myself and read two bytes. If they are 0x89 'P', the file goes to PNG; if they are 0xFF 0xD8, it goes to JPEG; anything else gets "not an image relight reads (PNG or JPEG)". I'm not going to peek and seek back, because standard input can't seek. Instead I hand the open handle, still positioned after those two bytes, to `OpenPng` and `OpenJpeg` along with the path and `maxPixels`. The PNG reader then rebuilds its 8-byte signature from the two known bytes plus six it reads itself, and tells libpng the full signature was consumed. The JPEG side will need the equivalent care so its decoder doesn't expect the SOI marker again; that still needs checking. A file shorter than two bytes falls through to the same error, since `got` must equal 2.

For writing, the extension and a named format both need the same case-insensitive png/jpg/jpeg mapping. So I'll pull that into a small helper, `formatNamed`, returning an optional, and build `FormatOf` and a new `OutputFormat(target, named)` on it. An explicit name wins over the extension. With no name and target "-", there is nothing to go on, so that is an error telling the user to pass `--format png` or `--format jpeg`. An unrecognised name is reported in quotes. `FormatOf`'s message now mentions `--format` too.

For layout, `LayoutFor` says what a format can hold. PNG keeps the wanted `RowLayout`; JPEG gets a default one, with no alpha and no 16 bits. `StartImage` gains a `layout` argument that is passed to `StartPng`, so the PNG writer must learn to honour it. `WriteImage` keeps its RGB contract by passing a default `RowLayout{}`. The reader also grows `Sixteen()` and `Metadata()` so the document can remember what the source had and, probably, warn about what is lost.

I'll split `ReadImage` into a version taking a `RowReader&` plus a path wrapper. That lets the channel and mask loading in the document code open the file, check size and greyness from the header, and only then read pixels. Its size message should come before the grey check, so a wrong-sized colour file reports its size. Other places need updating as well: `OpenImage`'s signature now takes `maxPixels`, and `CheckImageSize` now takes the limit. Every caller of `OpenImage`, `ReadImage` and `StartImage` needs a look, including the command-line code that must parse `--format` and the limit.

Tests should cover several cases:
- a PNG named ".jpg", and a JPEG with no extension, both read correctly;
- piped standard input is decoded;
- a one-byte file and a text file give the "not an image" error;
- writing to "-" without `--format` fails, while `--format JPEG` (any case) succeeds;
- `--format gif` is rejected with its name in the message;
- `--format` overrides a conflicting extension;
- an image over `maxPixels` is refused before its rows are read;
- `LayoutFor` strips alpha and 16 bits for JPEG and keeps both for PNG.